The candidate search that picks likely lines out of a tags file is slow and noisy for the document names people actually have open. It keys on the two rarest bytes of the name, so short or common names such as "e", "a.c" or "main.c" flag many places that are not the document at all. It also stops at AVX2 even on machines with wider vectors. I want far fewer false candidates, the widest vectors the machine and system support, and a way to cap the search at AVX2 or SSE2 when benchmarking. The lists it finds must stay the same.

Today `CandidateSearch` builds a `KeyedPattern` holding `nameKey` and `nameOtherKey`: the two bytes of the name thought rarest in tags files and far apart. A byte is marked in `inLine` when both of those bytes sit in their places. The caller learns which name byte the mark points at through `NameKey()`. The constructor takes a plain `bool avx2`, and `HasAvx2()` is the only probe. For a one-letter name the two keys are the same byte. For names made of common letters, nearly every line of the file can hit. Nothing in the test ties the hit to where a file field's component could actually begin.

I want the test to follow the shape of a path instead. A component that resolves to the name starts right after a tab, '\\', '/' or ':' (the drive colon). Its last byte is followed by a tab, '\\', '/', or a '.' or ' ' that resolution trims. So each byte is tried as a lead, the name's first byte is compared at the lead plus one (the same load that already serves the word's first byte after a line end), and the trail is tested at `1 + nameLength` past the lead. This works for any name length, a single letter included, and the name's other bytes are left to the caller. The wider searches may let any of these bytes stand in either place, so a candidate is a superset and the caller still confirms. Because the mark now always means the name's first byte, `NameKey()` and `KeyedPattern` go away, and the `Finder` takes a plain `CandidatePattern`.

For width, I replace the bool with a `Width` enum of sse2, avx2 and avx512, and `HasAvx2()` with `WidestVectors()`. The constructor then picks the widest width up to the cap that the processor and system support. The benchmark gains an `--avx2` cap next to `--sse2`. The caller needs a look wherever it used `NameKey()` to line up the name. It also probably needs to find the tab, CR or LF before a candidate to place the field. `Reach()` must also cover the trail byte past the name's end.

Names outside printable ASCII still go through the unprintable-byte path and get no name search. Tests should check that every scan width gives the same lists as reading every line. Cases to cover: one-byte names, a name right after the field's tab, after a drive colon, with a trimmed trailing dot or blank, at a chunk edge, and a name absent from the file.